Writing a field of a structure through Script::set changes every record that shares that structure. When a structure is copied and one copy's field is then set, the other copies see the new value too. A structure should behave as a value: a write should change only the variable or argument it goes through, and the other holders should keep their fields.

Today Script::set takes the object as a const Value& and writes straight into object.object(). A structure value whose storage is shared by several records, for example after a plain copy, is therefore changed in place for all of them. The fix is copy-on-write: set takes the Value& that holds the structure and asks it for object_for_write(), which presumably gives that record its own structure before the field is written. A runtime object keeps its identity, because the write still reaches the shared object. A temporary, such as a reference returned by a call, gets an rvalue overload that forwards to set. That is acceptable because a structure's copy ends with the statement, as an assignment to a temporary's field does.

Every caller that passes a const Value& now has to pass the real storage. Handlers that set fields on an argument should go through arg_storage. Helpers such as prepare and the application accessor need non-const references. storage_of_arg should resolve a by-reference argument with resolve_reference_for_write, so a write reaches the caller's own copy. store_element needs the same treatment for arrays, and it should take array_for_write only after the bounds and null-index errors have been raised, because those can run scripts. Tests should check three things: a copied structure keeps its field after the other copy is set; a by-reference argument's field write reaches the caller; and an object's variable is still shared.